The screenshot tool's tip-of-the-day capture is fragile. It relies on a zero-delay timer finding whichever modal widget is active during a nested event loop, and it silently saves nothing if no modal widget turns up. Capture the tip window directly and reliably, as the main window shows it, so the documentation picture is always produced.

Right now main queues a QTimer::singleShot(0) lambda and then calls runTipOfTheDay(ctx, &window). That call presumably enters a modal loop. The lambda asks QApplication::activeModalWidget() for the tip, grabs it, and closes it. If the tip isn't the active modal widget when the timer fires, or runTipOfTheDay decides not to show a tip at all, the lambda just returns. Then tip-window.png is never written. Depending on how runTipOfTheDay behaves, the program could also sit in a modal loop that nothing closes.

I'll construct a TipDialog with ctx and &window myself instead. I show it non-modally, call processEvents so it lays out and paints, and grab it, which is how the other windows in this file are captured. This drops the timer and the modal lookup. I should check that TipDialog's constructor takes those arguments and fills in a tip without running runTipOfTheDay's show-or-skip logic. A check should confirm tip-window.png exists and isn't blank.